The game-type page offers four buttons, and hovering one (or lighting it with the keys) only shows its text description. Players cannot see what each type looks like in play. I want each type's game to run in a small well on the page, alongside its description, so the choice is easier.

Right now TGameType matches the hover code of each of the four buttons in HandleEvent and swaps Description to the matching entry of kGameTypeTexts. There is already a well widget, TWDemo, that draws a demo picture looked up by game number through DemoPicture. Its pictures so far cover the further game types (kids, grand and so on) but not these four. So I add a TWDemo member to the page and a table of game numbers in button order, in parallel with the texts. On a hover I pass the same index to Demo.Show, which makes picture and text change together. Reusing the existing widget keeps this page consistent with the page of further types rather than creating a second kind of preview.

The demo also needs pictures for Fourfall, Fivefall, Colour and Crazy Fourfall. It needs a step timer that makes the figure fall, started on evActivated and stopped on evDeactivated so it does not tick while the page is hidden. Show resets the step when the game changes. At build time the well gets the balls and specials skins, a placement rect, and the first type's game, so it is never empty before any hover. A test should check that hovering or key-lighting each button shows the matching game number, and that the timer runs only while the page is active.